The chart model is named `ChartSpec`, but the other sheet-level option models are moving to an "Options" naming, such as table and image options living beside `SheetOptions`. The chart parser should follow that naming so the model, its header and every consumer agree. Without it, the codebase carries two vocabularies for the same concept and the Python binding layer reads inconsistently. Behaviour must not change.

Right now the chart parsing file builds a `ChartSpec`. `convert_data_range` fills its four bounds from a 4-tuple, `read_source_block` and `read_chart` populate it field by field, and `parse_chart` resets the optional output, fills a local value and moves it out on `Step::ok`. On `Step::reject` it clears the Python error and returns true. The struct itself is being renamed to `ChartOptions` in its header, which is becoming `model/chart_options.hpp`. So every signature here has to follow or the file stops compiling. I only change the parameter and local types. The control flow, the tuple-length check and the reject-clears-error behaviour stay exactly as they are.

Other places have to move with it. The XML plot and chart document writers, `SheetOptions::charts`, `read_charts` and the `write_sheet` path in the binding that collects `parsed_charts` all take the new name. This file's include of the model header, and probably its own `parse_chart.hpp` declaration, need checking, because they may still point at the old path or type. Since this is a pure rename, I don't need new behaviour tests. The existing chart tests should keep passing. What they should confirm is that a dict without a valid chart is still silently dropped and that a malformed `data_range` still fails the same way.